JSON records never say which radio channel they came from, even when a run announces channels. The JSON text should carry a record's channel frequency in hertz when it has one. Also, a record's log should be able to arrive in pieces through the writer, in any output format, and still give exactly the text of the record written whole. Streaming must not depend on splitting finished JSON text at an empty log.

Today RecordJson builds the record object with "Log" last. The comment says this is so a record written with an empty log can be cut there. CutAtEmptyLog does that cut: it searches the dumped text for the last "Log":"" with rfind and splits it inside the quotes into head and tail, so a caller can stream the escaped log between them. That is fragile, since it searches the finished output. It is also tied to JSON, while the report side is moving to writer events (BeginRecord, AppendLog, EndRecord). The text writer now has AppendRecordJsonUntilLog, which ends right after the opening quote of "Log", plus a fixed RecordJsonAfterLog. So the writer already knows where the log stands, and I drop EmptyLogCut and CutAtEmptyLog and reword the comment to match.

RecordSource gains a channelHz that is set from the stream. RecordJson should emit "channel": {"hz": …} right after "file" and only when it is present, just as the text writer does, so the two stay in step. Callers of CutAtEmptyLog probably need a look. Tests should write each format whole and then with the log in pieces of 1, 7 and the full log size, and compare the results. The log should include quotes, a backslash, control bytes, Latin-1 letters and CR LF. Another test should check that the channel appears in the output.